Save and load errors read differently on Windows and elsewhere. One platform passes on the system's raw text, such as strerror output. The other builds its own Chinese phrases, and only a few cases get one. I want every failure to read the same way on both platforms: "cannot write/read", the save file by its own name (never the temporary file's), a plain Chinese reason for the common causes, the system's own words for anything rarer, and the step that failed. It should also be possible to read a file piece by piece and stop early. Leftover temporary files from interrupted saves should not pile up beside the save.

At present `systemReason` on Windows returns a finished string. It takes FormatMessageW's text without its final stop, falls back to "系统错误" plus the number when that text is empty, and wraps sharing and lock violations in the "文件正被占用——游戏是否正在运行？" sentence. Other Chinese phrases ("没有文件名", "这是文件夹，不是文件", "文件是只读的") are typed in place at each `ioError` call. The POSIX side just returns strerror. So the wording of a reason is decided deep in the platform layer, mixed with the code that does the I/O, and the two platforms disagree.

I want the platform layer to say what went wrong, not how to word it. `systemReason` will return a `SystemReason` with a cause, any system text, and the raw number. It maps ERROR_FILE_NOT_FOUND, PATH_NOT_FOUND, INVALID_DRIVE and BAD_NETPATH to NotFound. ACCESS_DENIED becomes PermissionDenied, the two disk-full codes DiskFull, and sharing, lock and user-mapped-file codes InUse. WRITE_PROTECT becomes ReadOnlyDisk and FILENAME_EXCED_RANGE PathTooLong. Everything else is Other and carries the FormatMessage text, which I move into a small `systemText` helper. The POSIX errno mapping mirrors this, EISDIR included. The places that used literal phrases use `SystemReason::of` with NoName, IsFolder or ReadOnlyFile. `ioError` gives way to `readError` and `writeError`, so the message can open with "无法读取" or "无法写入" in one shared formatter. I considered just translating more codes inside the existing string function, but that would keep two sets of phrases drifting apart.

One edge matters. `systemText` can now return an empty string, and it no longer adds the "系统错误" fallback. The shared formatter must cope with an Other reason that has no text, probably by falling back to the kept number. When the text is present, it must not add a bare code.

Reading gets the same structure on both platforms. A `readPieces` template opens the file, reports the size (0 when unknown) to `onSize`, and hands each 64 KiB buffer to `onPiece` until EOF or until `onPiece` returns false. `readFile` becomes a caller that reserves and appends. Keeping the reserve inside `onSize` preserves the `reportOutOfMemory` behaviour. The new `readFileInPieces` takes a std::function so callers can stream and stop early. The view passed to `onPiece` is only valid during the call, which callers need to know.

The per-platform `temporaryName` functions go away: on Windows a tick/pid/counter mix, on POSIX a random suffix. They become one shared `temporaryNameFor`, so the name pattern is defined once. After a successful rename, `replaceFile` calls `removeStaleTemporaries(target)` to clear leftovers from saves that died midway. I still need to check that it only matches that pattern for this target. I also need to think about whether a concurrent save's in-flight temporary could be caught. With <atomic> and <cwchar> no longer needed, those includes go.

Tests should pin exact messages, not fragments. A save named "存档.bytes" failing with ACCESS_DENIED, PATH_NOT_FOUND, FILENAME_EXCED_RANGE, WRITE_PROTECT, DISK_FULL and HANDLE_DISK_FULL should read "无法写入“存档.bytes”：" plus the Chinese reason plus "（step时出错）". A sharing or lock violation at Rename should give the in-use sentence. WRITE_FAULT at Flush should start with "系统报告：" and contain no "系统错误代码". The read-only case should give the full sentence with the hint about clearing the attribute. Every failure must leave the old contents, no ".tmp" in the message, and only the save file in the folder.